When DHCP is switched off with `--dhcp off`, the device is left without the IP address, netmask and gateway that the window writes in the same case. The command line should match the window here, and its help text should say so. The help should also make clear what `--dry-run` prints.

Right now the help describes `--dhcp on|off` only as switching DHCP, with effect after a restart. It says nothing about the address values. The window probably writes IP, netmask and gateway together with DHCP off, so that the device comes up with a usable static address. The command line probably sends only the DHCP switch. A device switched to static this way could restart with stale or empty values. I want the set command to send the address values too when DHCP goes off. Another option is to reject `--dhcp off` unless `--ip` and the others are given, but that breaks existing usage and differs from the window.

The open question is which values get written when the user gives no `--ip`, `--netmask` or `--gateway`. Probably the ones the scan currently reports. This needs a look in the set and apply paths. The dry-run output should show those rows as "would change", and the help now quotes that wording, so the printed text must match it exactly. A test should pin down that DHCP off writes all three address values. It should also check that DHCP on does not write them, and that the dry run prints "would change" while sending nothing.